The sample office database that the demo and the benchmarks start from can only be created as a SQLite file. I want `vk demo DIR --db URI` to build the same sample tables and rows in a PostgreSQL server database. That way the command line and the host workflow can be exercised against the server backend too.

Today `BeispielDatenbankAnlegen` takes a `std::filesystem::path`. It hands it to `dao::DatenbankAnlegen`, then opens it through `Workspace::OpenDatabase(datei.string())` and inserts the sample rows with `db->Execute`. The path type is the only thing that ties it to a file: `OpenDatabase` already takes a string. A `postgresql://` address is not a path, though, and wrapping it in one would be misleading. So I'm changing the parameter to `const std::string& name` and passing it straight through. That works only if `dao::DatenbankAnlegen` accepts a string name and creates the tables on the server, so that still needs a look. The header comment should say that for a server address, the database must not hold any of the tables yet.

The demo command has to change with it. It parses `--db`, checks the value with `IstServerAdresse`, and deletes `buero.sqlite` only when no server is given. It turns a `LaufzeitFehler` from creation into an `Aufruffehler`, which covers the case where the tables already exist. It also prints `datenbank->Name()` instead of the raw URI. Tests should cover three things. The demo must store the same invoice totals on both backends. A server database that already has the tables must be refused. A `--db` value that is not a server address must be rejected.